Today the replay command flies a flight on the aircraft's Kestovan.cfg without saying whether kestovan-check would report errors or warnings on that file. A misread setting can therefore pass unnoticed. Replay should print those findings before it flies, and it should read the settings from the same parse of the file that the check sees.

At present SettingsFromText takes the raw configuration text and calls ParseIni on it itself. Every setting is then settled from that private IniFile. A caller that already holds a parsed IniFile, such as the config check, has no way to hand it over. It would have to re-serialize or re-parse, and the two readings could drift apart. I split the function: SettingsFromText becomes a thin wrapper that parses and forwards, and a new SettingsFromIni takes the IniFile directly. Because IniFile now appears in the signature, the ini_file.h include moves from this source into the header. That way callers can name the type. Behaviour otherwise stays as it is: ConfigPath, Found = true and ResetLimits happen before the settling loop, exactly as now.

The replay command gets a step that prints the check's findings at warning severity and above. It drops NoConfig, because the "no Kestovan.cfg" line already covers a missing file. Tests should pin down two things. SettingsFromText and SettingsFromIni must give identical results for the same text. A missing file must not be reported twice.